When the Porterax file copier fails, FileCopy only reports false, and the reason the copier gives on its standard error is thrown away because hidden programs write stderr to /dev/null. Callers should be able to show that reason, or else the exit code. A copier that writes without end must never block or fill memory.

The process interface in this header lets a caller start a hidden program and read its exit code, but a hidden program has no output pipes, so its standard error goes to /dev/null. FileCopy can therefore only say that the copy failed. I want callers to be able to ask for a bounded start of standard error. I'll add a keptErrorBytes field to ProcessSpec, where 0 keeps today's /dev/null behaviour, and an errorOutput(pid) query next to exitCode. I don't give the caller an open pipe, because the caller would then have to drain it. Keeping the first N bytes and reading and dropping the rest keeps the child from blocking on a full pipe and keeps memory bounded.

Every implementation has to follow. The Linux backend reads stderr on readyReadStandardError and clears any kept output for a reused pid. The fake test backend cuts its scripted stderr to keptErrorBytes. The test pins down three things: a program that writes about a megabyte still ends with exit code 1; exactly the first 100 bytes are kept; and a spec left at 0 yields empty output.